The context table loader sizes its row lookup by counting every line in the file, blank ones included. A damaged file made mostly of newlines or stray bytes makes it reserve room for a row per byte. Sizing should follow only the lines that could really be rows. Every real row, however short, must still be found, and a file must never overfill the lookup.

Today TableParser::Parse counts the '\n' characters plus one. It resizes RowSlots through SlotCount of that number and reserves three counts per line. That is generous for honest files but absurd for a file of newlines. I will count only lines that could be rows instead. A group line starts with '@', and no row is shorter than "L1 a 0", the smallest row a group of one member allows, which is six bytes. So a line counts only if it is at least six bytes long and does not start with '@'. I still scan for '\n' the same way the parser does, so a last line without a newline is counted too.

Shrinking the estimate makes it a promise that Place relies on. Its linear probe only ends at a free slot, so the table must never fill. I will count placed rows in Place and fail with a line error once more than half the slots are taken, rather than loop forever. This probably relies on SlotCount giving at least twice the count. A test should pin down that many minimum-length rows among blank lines all get slots and are found, and that an absent neighbour still returns nullptr.